The Deletion test files carry include directives and using-declarations they no longer need. The plan/disk tests pull in JSON, temp-dir and timer headers, and the trash tests pull in DiskLook and timing headers. Each file should include only what it uses, so its real dependencies are clear.

The Deletion tests are split across at least two files that share the DeletionFixture. Each file still carries roughly the same block of includes, probably left over from a split. The file with the plan tests, which weigh the project's runtime and read a file under the project's name, includes platform/DiskLook.h and uses QDeadlineTimer, QElapsedTimer, QFile, QScopeGuard, QThread, atomic, chrono and memory. It also includes QDir, the QJson headers, QTemporaryDir, QTimer and thread, and declares using TestSupport::ScopedEnv. I think nothing in that file uses these. The trash-test file is the mirror case: it keeps DiskLook, QDeadlineTimer, QElapsedTimer, QScopeGuard, QTemporaryDir, and the Command and ScopedEnv aliases without needing them.

I want to trim each file to what it actually uses rather than move everything into the fixture header, because that would hide each file's real dependencies. Before each cut, I search the file for the identifier. The risk is that something compiles only through a transitive include, so both files must build cleanly and every Deletion test should behave exactly as before.